The upload sequence decides whether its last FTP request succeeded by reading the FTP client's Tag value. Two different owners keep that value up to date, each with its own handler. The rule that only error 0 counts as success is therefore written in several places. The sequence also depends on every owner remembering to clear the value when a request is refused at its start or times out. I want the sequence to own its success state. Owners should only have to forward request-done events and report failures. Starting, quitting, chaining steps and the final result must behave exactly as they do now.

Today the sequence reads client_.Tag() in four places. Start uses Tag() == 0 to decide that an open connection is stale and must be restarted. StartQuit refuses unless Tag() is 1. Advance finishes as soon as Tag() is not 1. Finish derives result_.ok from Tag() == 1. The sequence never writes that value itself. Each owner's request-done handler sets it to 1 or 0 from the error code, and each owner's OnFailure sets it to 0. So the sequence's correctness rests on a protocol that lives in other classes. A client's spare tag field is a fragile channel, and it is duplicated between the transport and the website updater.

My plan is a private lastOk_ member, initialised to false, that the sequence sets itself. RequestDone sets it to error == 0 after its switch and before it checks refused_, so a refused rename the sequence answers sets it as well as the path that returns true. That matches when the owners used to set the tag, except for a refused rename, where they left it alone. Issue's catch block and the TimedOut lambda set it to false before calling Failed, covering the cases where no request-done follows and the owner used to clear the tag. Start, StartQuit, Advance and Finish then read lastOk_ where they read the tag. I keep a flag rather than inferring success from result_.text, because a check step or a refusal does not fill in the text in the same way.

Afterwards the owners drop their SetTag calls. The transport's handler just forwards to RequestDone. The updater needs another way to judge an upload, so it asks the sequence's Result().ok. The header comments that mention the Tag flag need rewording. Tests should cover several cases. A failed login followed by a new Start must reconnect. A successful run must leave StartQuit allowed. A timeout or a refused Issue must make Finish report not ok. Any nonzero error must stop Advance.